When location is refused, switched off, or can't be fixed because there's no network, the store detail map stays empty. There are no pins and no store in the bottom panel. The user can't see where the store they picked is or reach its promotions.

In that situation the map should still pin every store in the list, centre on the chosen store with the usual region around it, and show that store's name and address. Distance and unit labels should stay hidden, and the promotion button should appear when the store has promotions. If a fix arrives later, it should show the device without moving the map.

Today everything hangs off `didLocate`. The first fix sets `m_bool_pinned` and calls `initMapView`. That method builds a region of `regionMetres` around the device's coordinate, turns on `showsUserLocation`, adds the pins, shows the selected store and centres on its place. No failure path exists. When the position is denied, empty, or the network is unreachable, `initMapView` never runs. So `m_int_index` stays -1, the panels stay in their empty state and no store's promotions can open. The existing test `WithoutAFixNoStoreIsShownSoNeitherUnitNorPromotionButton` enshrines that. The `MyLocation` test also asserts there are no pins before the fix.

I'll give the position fix a second callback for the no-fix case. The `PositionFix` constructor still needs a look to confirm it can take and invoke one. I'll also make `initMapView` take an optional device coordinate. The region centre becomes the device if known, otherwise the chosen store. The pin-once guard moves from `didLocate` into `initMapView`, so whichever of the fix or the failure comes first does the pinning and the other is ignored.

`showsUserLocation` moves out of `initMapView` into `didLocate`, set before the guard. That way a fix arriving after a failure still shows the device but leaves the region and pins as they are. I could have kept the guard in `didLocate` and added a separate failure routine. That would duplicate the region, pin and show logic, and a late fix could never reveal the device. Centring on an arbitrary default place or the first store would put the user somewhere unrelated to what they chose.

Edge cases need care. The chosen index can be out of range, the store pointer null, or the store without a position. I'll put one bounds-checked `storePosition(int)` helper behind the region centre, the final recentring, `addStorePins`, and the collapse animation in `slidePanels`, which repeats the same lookup. If neither the device nor the chosen store has a place, I set no region and just pin what exists. `showStore` still decides whether anything is shown. Distances stay hidden because there's nothing to measure from. The promotion button follows the store's own flag. The header comment should say that without a position the map shows the stores around the chosen one.

The old negative test gets replaced by one that loops over three cases:
- the denied value with network, selecting index 2
- an empty setting with network, selecting index 0
- a real position with the network check returning false, selecting index 1 and using stores without promotions

Each case expects:
- exactly one alert
- three pins
- the centre on the chosen store's longitude and latitude 29.557 within tolerance
- a latitude span of at least 0.0179 and below 0.04
- `showsUserLocation` off
- the strip title and panel title naming the store, and the address matching it
- the four distance and unit outlets hidden
- the promotion button hidden exactly when the store has none

The "no pins" assertion in the `MyLocation` test goes.